Grouping a large grid by a column makes memory spike. Today every cell text of that column is copied into one big temporary table first, and afterwards the process has to be told to hand the memory back. Grouping should build its groups without needing that whole-column copy at once, and should do so on every platform, not just where glibc's trimming call exists.

Right now GroupByColumn calls FetchColumnTexts, which builds a std::vector<QString> holding every owner row's text. It hands that vector to GroupByTexts and then calls malloc_trim(0) so the freed heap goes back to the system. GroupByTexts indexes textOfOwner[owner] while it walks ListOrder() and sizes groupOf from the vector's length. The full copy is the peak. The trim is a glibc-only workaround and needs malloc.h. I want GroupByTexts to take a callback, std::function<QString(int)>, and call it once per owner in list order. Then groupOf has to be sized from OwnerCount() rather than from a container. Each text becomes a local QString value, no longer a reference. The caller passes a lambda over CellTextOf(owner, column), and FetchColumnTexts goes away.

I keep a callback and don't pass a lighter container, because idOfText still stores one QString per distinct text. Only duplicates stop costing memory. Anyone else who calls FetchColumnTexts, such as sorting, needs a look, and the malloc_trim helper there can probably go too.

A test should check that group order still follows first occurrence in list order. It should also check that each owner's text is fetched exactly once and that the result matches grouping on the old vector.